Every update runs the recovery step for an earlier update, even when no earlier update left anything behind. This happens because the update's own swap lock, which sits beside the install folder, is counted as a leftover. The result is a spurious "settling" log line on each clean update. Only real leftovers should trigger settling.

Today hasLeftovers returns true when the install folder is missing. It also returns true when any child of the parent folder starts with the hidden prefix and is not a damaged journal that is being kept, or when the child is an abandoned journal save. The swap lock f.lock probably carries that hidden prefix. SelfUpdateSwap::stage checks for leftovers while it holds that lock, so it always sees at least one "leftover" and always calls settle, which logs a description. Hard-coding the exclusion of the lock into hasLeftovers would break the other callers. For a caller that does not hold the lock, a stale lock is probably a real sign of an interrupted update.

So I'll add a countingTheLock parameter that defaults to true, so existing callers keep their current behaviour. Only stage passes false. The check compares the child against f.lock directly, and it only masks the hidden-prefix clause. An abandoned journal save still counts no matter what. The header comment needs to explain the new parameter. A test should run a clean install and assert that nothing containing "of an update" appears in the log written during that install.